When the simulated device emulates an RS-485 bus with several IDs, a fault rule hits requests to every device on the line. There is no way to fail only one device, such as making ID 5 drop replies while ID 1 answers normally. The goal is to exercise how the console handles a single misbehaving unit on a shared bus.

Today ParseFault reads keys such as after and times into a FaultRule. FaultInjector::Matches then chooses by kind alone: any request, meters reads, and so on. Nothing in a rule looks at which device a frame is addressed to. So on a bus started with something like --ids 1,5,17, every rule applies to all IDs at once. I want a new key, id=N, that sets a device_id field on the rule. It defaults to -1, which means any device. Parsing reuses ParseLong with a 0..255 range, since the address is one frame byte.

In Matches I check the ID first and return false on a mismatch, before the kind switch. Because Matches decides whether the rule matches at all, a rule scoped to another ID should not count that request toward its every=, after= or times= counters. That still needs a look in the counting code. Over USB and TCP the byte reads 0, so id=0 targets those links.

The header comment and the help text need the new key. Tests should pin down four things: id=5 fires only for frames with device ID 5; a rule without id still hits all devices; values above 255 are rejected; and after= counts only requests to the chosen ID.